Our four-lane math header has vectorised exp2 and tan, but it is written directly against SSE2 double-pair intrinsics. That means it cannot run at AVX width inside the AVX kernels that the voice's filter-coefficient path now wants to use. It also has no tanh, so anything that saturates four lanes at a time has to fall back to scalar calls. I want exp2 and tan available at both the narrow and the AVX width, giving the same bits either way. I also want a four-lane tanh that is as accurate as the existing functions and that keeps sign and NaN.

Today the header includes Float4.h and defines its own Double2x2 pair, along with widen and narrow helpers that convert a Float4 into two __m128d halves and back. The horner, exp2 and tan routines are non-template functions on __m128d that call _mm_add_pd, _mm_mul_pd and _mm_div_pd directly. exp2 also builds the power of two itself: it adds 1023 to the shifted integer bits and moves them into the exponent with _mm_slli_epi64. All of that ties the code to one register width.

The need comes from the voice code. It wants to compute the cutoff pitch conversion and the bilinear tangent either through the SSE2 path or inside a LANES_AVX_KERNEL function that handles all four lanes as a single Double4. Copying exp2 and tan into an AVX version would duplicate the Padé and continued-fraction logic and risk the two drifting apart. Instead I'll write horner, exp2 and tan once, as templates over a double-lane type D. They will use only operators, D::loadPair for the doubled coefficient tables, and a powerOfTwoFromShifted helper that I expect Lanes.h to provide for both widths. The Float4 wrappers split into lowHalf and highHalf Double2 values. The new exp2Wide and tanWide widen into one Double4 under LANES_AVX_KERNEL. The operations and coefficients are the same in both, so the results should be bit-identical, and the header comment should say so. The tables stay as aligned pairs in LaneMath.cpp, because loadPair reads a pair. The header therefore has to include Lanes.h in place of Float4.h, and the SSE2 wording in the comment changes to "register".

For tanh I'm weighing two forms. The formula (e − 1)/(e + 1), with e = exp(2x) obtained as exp2(x · 2/ln 2), reuses exp2. Near zero, though, e − 1 cancels and loses digits. For |x| < 1/8 I'll use x + x³·T(x²), the Taylor series to x¹¹, kept in a new kTanhSeries table. The comment should state its error as within 1e-13 relative. The series is needed only at the Double2 width for now, so tanhSeries and tanhRatio take Double2.

For edge cases, the magnitude is clamped with min(20, abs(x)), because tanh(20) rounds to 1 in float and the clamp keeps exp2 far from overflow. The sign comes back through copySign. NaN handling depends on min: I need min(20, NaN) to return the NaN operand, which is the behaviour of SSE minps with NaN in the second operand. I'll check that the Float4 min keeps that argument order. If it doesn't, NaN would become 20 and the promised "NaN stays NaN" would break. NaN also fails the < 0.125 comparison, so select picks the ratio path and the NaN should propagate through it. Both paths are computed for every lane and then selected. The series is well-behaved everywhere in [0, 20], and the ratio is finite there, so computing both causes no problem. Zero and negative zero go through the series and come out as a signed zero.

Elsewhere, the voice's WideMath wrapper calls exp2Wide and tanWide. The lane-math test needs a shared worstFloatSteps helper to reuse. LaneMath.cpp needs the kTanhSeries definition.

Tests should cover four things. First, tanh should stay within one float step of std::tanh across both sides of 1/8 and up to and beyond 20, with negative inputs giving mirrored results. Second, NaN should pass through tanh unchanged. Third, exp2Wide and tanWide should give results bitwise equal to exp2 and tan, run only when AVX is available. Fourth, the existing one-step bounds for exp2 and tan should still hold after the rewrite.